Several fuzz harnesses each carry their own copy of the same temporary-file code. Each one picks the directory from TMPDIR or falls back to /tmp, makes a unique file with a suffix, writes the input to it, and removes it at exit. The ini and ICC profile harnesses and the cable rig's directory helper all repeat this. The behaviour should live in one place in the shared fuzz header, so that the copies cannot drift apart and new harnesses can reuse it.

Today the ini harness has an IniFile struct and the profile harness has a ProfileFile struct. Both build the path the same way, call mkstemps with a hard-coded suffix length of 4, and remove the file in their destructors. IniFile writes from a vector, while the profile harness opens and writes the file inline in LLVMFuzzerTestOneInput. The cable rig repeats only the TMPDIR-or-/tmp choice for its mkdtemp pattern. I will put two things in the shared header. The first is a helper that returns the temp root. The second is a class that takes the suffix, works out the suffix length for mkstemps itself instead of hard-coding 4, and writes raw data and size. A pointer-and-size Write fits the profile harness directly, and the ini harness can pass text.data() and text.size().

The class should not be copyable, because a copy would delete the file twice. The header now needs string and unistd.h, and the ini and profile harnesses can drop their own unistd, cstdio and cstdlib includes. An empty input must still create or truncate the file, so the write is skipped only when size is zero. The test that matters is a check that each harness still runs a corpus and that no files are left in TMPDIR afterwards. The cable rig keeps its own "-cable-" directory name.